A unit that the bus thread creates is only ever scanned, never initialised: its items are not published and its posts are not activated until something forces a reinit. The first scan of a new unit should do the initialisation itself. Also, a post's dispensing flag should be held for its full five seconds as measured on the platform clock, including when the tick count wraps. Both behaviours, and what a locked post does during its activation (it checks the unit's status), need tests so they stay correct.

Today CQMUDevice::Scan runs Init only when NeedsReinit() is true. The bus thread makes a unit and then only scans it, so nobody calls Init on a fresh one. Its items such as CountPost stay unpublished and its posts stay inactive. I could make the bus thread call Init after construction, but the scan step is already where reinit happens. So I keep a flag, initialised_, that records whether the last Init succeeded. Init sets it from its own result, and Scan runs Init when either NeedsReinit() or !initialised_ holds. A failed Init leaves the flag false, so the next scan tries again without anyone else marking the unit for reinit. On the QMU side, a test should make a unit, call only Scan, and check that QMU1.CountPost is 1, that the first post is active, and that NeedsReinit() is false afterwards.

In CPost::Scan the dispensing hold is computed as plat::GetTickCount() - dispensing_since_ compared with kDispensingHoldMs. The clock is a 32-bit tick count, and I want the hold to rely on a platform helper that states the wrap handling explicitly, not on the plain subtraction of whatever types these are. So the comparison goes through plat::TickDiff. I still need to check that TickDiff has the argument order I expect, newer first.

The test needs control over the tick count without stalling the Modbus exchange with the simulator. So I write a clock that is installed with plat::SetClock and removed in its destructor. It serves a manual atomic tick and forwards PerfCounter, PerfFrequency, UtcNow100ns and Sleep to a RealClock, so the line's waits stay real. The tick starts at 0xFFFFF000, close to the wrap, so advancing it carries it over zero. The test pins both edges of the hold. Two scans set the flag and log "Start Post1" once. After 4999 ms the flag still holds and there is still only one start. After 5000 ms, with the raw register set back to 0, the flag clears. That shows the comparison is >= and measured from the scan that set the flag, and that no second start is logged while it holds.

I also want to pin what a locked post does in Init. With the simulator refusing at offset 256 + 3 with code 0x48, and the unit's status naming no active post, Init must return false. The frames sent must include the "0107" status read, and the post must not become active. This probably records behaviour that is already there, so that the unit-level change does not break the activation check. Both tests need <algorithm> for std::find and <atomic> for the tick.